The key-name code is not laid out the way the project's formatter now wants. Some statements are wrapped to an older, wider line width. The sources should be brought into line with the current style so formatting checks pass, with no change to which key names are shown.

In `KeyCodeTransformer::transformValue`, the call to `layout->translate` is wrapped with its arguments aligned under the opening parenthesis. Because the arguments begin after `layout->translate(` on the line below `translation =`, each continuation line runs long. I want to break right after `layout->translate(` and put the arguments on continuation-indented lines. That keeps every line within the narrower width, whereas aligning under the parenthesis would still push the argument lines too far right. The arguments stay the same and in the same order: the narrowed key code, the display action, the narrowed modifiers, the keyboard type, 0, `deadKeyState` and `maxTranslatedLength`. The status check against `platform::noErr` and the `uppercased` return stay untouched.

The same rewrapping is needed in sibling sources and in the tests, such as long initializer lists and `INSTANTIATE_TEST_SUITE_P` calls, so the whole set passes together. No new test is required. The existing transformer tests, including the ones covering narrowing and translation failure, should keep passing unchanged. That confirms the output is identical.